Some archive directories are meant to keep their tables on a shared Postgres archive server so that several stations work on the same data. The table-file layer only knows SQLite files in a directory, so creating a table, checking whether it exists, or reading its fields and password protection fails for these archives. I want those three operations to go to the server when the archive is configured that way and behave the same as for files: same field definitions, same password protection. A table swap must never leave other stations seeing no table at all.

Right now everything here works on files. `inspect` takes a SQLite `Connection`, lists the tables in a schema and reads the fields and protection from there. `create` builds a path from `QDir(dir)` and the file name's `QFileInfo` name, then resolves `fileName` in `dir`. Whether a table exists is only ever answered with `resolve(dir, fileName)`. The other layers (`Table::open`, `Query`, the upgrade code) are being moved to a common `SqlConnection` with a Postgres backend. So this layer needs entry points that pick the backend, and `inspect` has to accept either connection and branch on `backend()`.

The routing decision belongs to `ServerArchive::addressFor(dir, fileName)`. An empty result means the file path as before. Anything else is a server address. I'll add an `exists` helper that hides this. On the server side it checks the catalogue for the table's `server_name`, because there is no file to resolve. `create` returns the path for files and the address for the server, matching what `Table::open` now stores in `path_`.

For reading a table's shape on the server, the obvious option is what the SQLite branch does: ask the database itself, here through information_schema. It loses information, though. Float and Date both become double precision, and a Text field without a width becomes plain text. The password digest has no place in the table either. So I keep a catalogue row per table with the original file name, the fields and the digest. The fields are serialised as one line per field, holding the name and `sqlType()` separated by a tab. `FieldDef::fromSqlType` reads them back, so the round trip uses the definition the program already owns. If the digest is non-empty, the table is protected, and `inspect` throws unless `TableSession::hasPasswordDigest` accepts it, as the file path presumably does. The upgrade code and `Query` both read this same catalogue.

Creating on the server has to be atomic from the other stations' point of view, so the work runs in one `inTransaction`. It drops the old table, creates the new one with the row-number column first, adds a unique index on that column, and adds a statement-level trigger that calls `varden_count_write()`. It then bumps the table's row in the version table and upserts its catalogue entry. The trigger function and the version and catalogue tables have to exist already. I need to check that the server setup creates them, because nothing here does. Names go through `db.quote`, and index and trigger names derive from `PgConnection::serverName(base)`.

Among the edge cases, a file name containing '/' now throws for both backends. The server name is derived from the base name only, so a directory part would be silently dropped, and it is not wanted locally either. `create` with no fields still throws first. A missing table on the server gets an error that names the server. A password of `std::nullopt` stores NULL, which `inspect` treats as unprotected because the text comes back empty.

A test against a server should pin down several things. Creating then inspecting returns the same field list, including a Date field and a Text field with and without a width. A protected table refuses inspection without its password and accepts it once the password is added. `exists` is false before creation and true after it. Creating the same table twice raises its version and keeps a single catalogue row. A name with '/' throws before any connection is made.